The `--class-limits` option accepts any number of ascending limits. Users can pass an absurdly large list, and they can also combine it with `--equal-pairs`, which builds classes a second way. Both mistakes are silently accepted. The option should reject too many limits and refuse to be combined with `--equal-pairs`, with clear usage errors.

Right now, when `--class-limits` is given, setup parses the numbers into `classes.limits` with `numbers_of`. It throws a UsageError only if there are fewer than 2 limits or the limits are not sorted. Nothing caps the count. Nothing stops `classes.equal_pairs`, which comes from the copied `options->classes`, from also being set. The user then gets classes defined two ways, and one of them is probably ignored. I'll add an upper bound of 10001 limits, which means at most 10000 classes, to the existing check and reword its message to say "from 2 to 10001 limits, ascending". I'll also add a separate UsageError when `equal_pairs` is set alongside `--class-limits`, so each mistake gets a message that names its cause. A CLI11 excludes relation would be the alternative, but keeping the check here next to the limit validation keeps the errors consistent in tone.

Tests should pin down the boundaries:
- exactly 10001 limits is accepted and 10002 is rejected;
- 1 limit is rejected, and unsorted input is still rejected;
- `--class-limits` with `--equal-pairs` fails with the new message;
- either option alone still works.

Docs or help text mentioning the limits probably need the same wording.